A MIDI desk that starts a SysEx message and never ends it makes the console's memory grow without bound. RtMidi holds a SysEx until its end byte arrives, and today we ask RtMidi to pass SysEx through. The console has to stay bounded whatever the desk sends. The header's description of what gets counted as ignored must match this.

Right now Start calls ignoreTypes(false, false, false) on the input port so that SysEx, clock and active sensing reach Receive, where they are counted in Ignored and then dropped. The trouble is that RtMidi itself gathers a SysEx until the end byte arrives. A desk that never sends that byte makes the buffer keep growing, and our later counting cannot stop that. So I want RtMidi to drop these types itself, with ignoreTypes(true, true, true). I call it in Open, right after openPort, rather than once in Start. That puts the filter next to each reopen when the desk is plugged back in, though it is worth checking whether RtMidi keeps the setting across closePort and openPort.

The cost is that these messages no longer show up in Ignored. I have to rewrite the header comment on Received and Ignored: only fragments and kinds we do not use are counted, and SysEx, clock and active sensing never reach us. The dirty_ comment spacing gets tidied at the same time. The desk test should send a SysEx that never ends and check that the console keeps running and keeps answering later messages. Its count of "taken" messages must then leave out what RtMidi drops.